The command-line tool sometimes exits with the success code after an operation did not succeed. For example, declining the confirmation prompt before a standalone upgrade leaves no error recorded, so a script sees success. Any failed operation should exit with a failure code: the link-error range when one applies, otherwise "refused". Separately, the steps that turn a parameter set into the exact image a write would send (encode, backup, tests) are repeated in several places. That image should come from one place so those copies cannot drift apart.

Session::Exit maps ops.LastError to a process exit code. Values of 10 and above become kLinkError plus an offset, any other non-zero value becomes kRefused, and 0 becomes kOk. The callers probably reach Exit only after an operation has returned false, yet some failure paths leave LastError at 0. CGatewayOps::EzRgnBtn1Click is one: it clears LastError, then returns false when the user answers no to the question, so the failure exits as kOk. I want to fix this at both ends. Exit will mean "the exit code of a failed operation" and fall back to kRefused instead of kOk. EzRgnBtn1Click will also set LastError to 1 on a declined prompt, so the state is honest for anything else that reads it. Other ops methods that return false without setting LastError probably need a look. With the new fallback they are at least reported as failures.

The image work is a pure refactor. CmdEncode and CmdBackup each allocate ImageLayout::ImageSize bytes, call ToImage, then FillUsedBitmaps, then WriteChecksums. Two test fixtures repeat the same sequence. I will put it in one function next to WriteChecksums and declare it in that header, which then needs <vector>. All five callers will use it. The order (image, then bitmaps, then checksums last) has to stay exactly as it is, because the checksums cover the bitmap bytes.

A test should check that declining the upgrade prompt exits with kRefused rather than kOk, and that link errors still map into the kLinkError range. The existing encode and backup tests should still produce identical images.